Several source files, including the report CLI command, have lines that run well past the project's column limit, and short functions are laid out differently from file to file. The code is hard to read in side-by-side diffs and review tools, and it keeps creating formatting noise in unrelated changes. The sources, tests included, should follow one consistent layout: long lines wrapped within the limit and short function bodies written out on their own lines. Behaviour, command usage text and report output must not change at all.

In the report command, several lines are far too long. These are the `CArgs::Parse` call, with its two option lists on one line, the `title` and `written` declarations in `RunReport`, and the `CCommand` initializer in `RegisterReportCommands`, which crams the name, usage string, description and empty list into two long lines. Other files have the same problem. The report tests, the CLI report test and the radio info view have long `QVERIFY2` and `ZQV_THROW` calls and one-line function bodies such as `GoldenPath`, `Hex2`, `Dec2`, `Label` and the `CRadioInfoView` getters. The radio info view also aligns its continuation lines in a different way.

I don't want to fix these by hand one at a time. The real need is one layout applied everywhere, so I will probably run the project's formatter over every affected file. The `CCommand` initializer then gets one member per line, the `title` and `written` declarations break after the `=`, and short functions get proper braces. This keeps later changes free of whitespace churn, which hand edits would not. The one place that needs care is string literals. The usage text "report --kind spec|overview FILE -o OUT.htm|OUT.pdf [-v]" and the description must stay byte-for-byte the same, because the help output and tests depend on them. The formatter only moves whole literals between lines and never splits them, so they are not at risk. The conditional expressions for `title` and `written` keep their meaning, since only their line breaks move.

Nothing else needs to change with it, and no new tests are called for. The existing CLI report tests and the golden-file report tests are the check: they should pass unchanged, which confirms that the reformatting left behaviour alone. It would also be worth having a formatting check so the layout does not drift again.